The preferences probe used by the multi-process tests can only read back the preference file itself. It cannot overwrite that file the way an outside program would, and it cannot read the other files beside it, such as copies of a damaged file. Tests need both to check that a damaged file survives a full disk until its copy is complete.

Today the probe's "dump" command opens filePath and answers with its bytes in base64, or "missing" if the file cannot be opened. Nothing lets a test put arbitrary bytes into the file from inside the probe. That matters when the probe runs on a small tmpfs in its own mount namespace, where the test process probably cannot reach the file directly. I'll add a "write" command that decodes its argument from base64 and writes it over the file with a plain QFile opened WriteOnly|Truncate, not the store. It answers "ok" only if the open succeeds, the byte count matches and flush succeeds, and otherwise "error " followed by errorString. A plain truncating write is deliberate, because it mimics an unrelated program damaging the file.

"dump" gets an optional name. When the name is empty the behaviour stays as it is. Otherwise it reads that name in the same folder, resolved through QFileInfo's absolutePath, so a test can fetch a numbered damaged copy. The header comment documents both commands. The test client's dump() gains a matching name parameter. A test should pin down that, once the disk is filled, the damaged original stays byte for byte until its copy reads back whole.